Row dictionaries handed to Python strategies cost too much, and reused rows are not safe to read. The engine would like to refill a step's row dictionary, and its scalar members, in place for the next step. But the binding's caches keep references to the dictionary wrappers and to the member wrappers, and a member wrapper holds the live member. So either the owner sees the row as held and builds a new one every step, or a strategy that kept `bar["close"]` sees it change under it. The goal: refill in place while only the binding's caches hold things, and have a reader that kept a value keep what it read.

Today `memberWrapper` wraps the member object itself with `wrapConstant(member)` and caches that wrapper by member address. `keyedMember` hands back that same cached wrapper while the dictionary's version is unchanged. The cache of member dictionaries elsewhere in the binding also holds references to dictionary wrappers. The result is that every cached wrapper looks to the engine like an outside holder. An owner that refills a row in place would change what a strategy already holds. An owner that checks references has to allocate fresh, because the cache's own reference looks like a reader.

My plan separates "held by a cache" from "held by a reader". The dictionary cache marks its value with `setHeldByCache`, so an owner may go on refilling it while only caches hold it. To support this, the header gets `cacheRefs`, `marksValue`, `handedOut` and an `unmarkValue` helper. `unmarkValue` has to run from `rebind` and from a new destructor, and also wherever a caller lets go and a reader turns out to still hold the wrapper. For members, each cached wrapper holds a copy made with `getValue()`, not the member itself. A private `current` method refreshes that copy in place with `assign` only when nobody else can see it. That means the wrapper's refcount is 1, it has no weak references, the copy's count is 1, and the copy's type and extra parameter match the member. Otherwise it builds a new wrapper in the item's place. A reader that kept the old wrapper keeps the old value. I could instead make a new wrapper on every read, but that throws away wrapper reuse, which is the whole point of the cache. Wrapping the live member and trusting refcounts is the very bug I'm fixing.

One subtlety comes from the item no longer holding its member: an address names one member only while the dictionary holds it and its version stays the same. So I drop the key when `member.count() < 2`, so a stale address is never found again by key. The item also stores `held`, the wrapper's C++ object, so that `current` can reach the copy.

Tests should pin down four things. First, a strategy that stores `bar["close"]` across steps sees its original value after the row is refilled. Second, rereading a member nobody kept returns the same Python object, now showing the new value. Third, a member whose type changes gets a new wrapper. Fourth, a dictionary wrapper a reader keeps stops being marked, so the owner builds the next row in a new dictionary. Rebinding and destroying a marking wrapper should both clear the mark.